A replay recorded with a high-score table other than the default, or a run that follows an earlier one in the same process, can fail to verify. The game's runs should replay exactly, starting from the same table and the same leftover state as when recorded.

Today PrepareRunStart resets the scroll deltas and shotSoundLatch, then sets difficulty, seeds the RNG and calls ResetNewGame. It does not touch playerShip or playerCenterX/Y, so a second run probably sees the last run's ship and position until its own ship is made, which a fresh program never does. I clear them there so a run starts the same whether it comes first or later. The high-score table is the other gap. The recorder now copies highScores and highScoreStages into the replay, and version-2 files carry them as "scores" and "score-stages". Version-1 files read back with the default table. Playback still has to put that table back before the run starts.

I keep the table restore out of BeginRun. The live game calls BeginRun with the real table, while the table belongs only to a replay. So I put it in a separate step that copies every entry as recorded, even odd values from a damaged save, and then calls BeginRun. The test harness switches to this step. The simulator's --verify path probably should too, and that still needs a look. Tests should pin down that a second run started with fire held verifies, and that the table survives a round trip through the file.